The entry background colour by sign (green for "/", yellow for "?", red for "!") belongs with the calendar's other entry-appearance logic. It should not live in this action/code helper module, which should only deal with actions, signs and codes. Give it one clear home so appearance rules are not split across modules.

Right now this module offers StateColor. It maps "/" to vbGreen, "?" to vbYellow and "!" to vbRed, and gives nullopt for anything else. The module's real job is turning actions and type keywords into signs and the 14 codes, and selecting the action row. StateColor is the only thing that pulls in forms/Color.h and <optional>. It is a presentation concern, and the calendar's entry-look code is the natural place for it. So I remove it here, along with its declaration and those two includes. I include calendar/EntryLook.h in the implementation because code here still probably needs the colour lookup from its new location.

The mapping has to move over unchanged, including nullopt for unknown or empty signs. Every caller of StateColor still needs a look so that it points at the new header. I'm not keeping a forwarding wrapper, because that would leave the colour logic in two places. A test should pin all three sign colours and the nullopt case for something like "" or "x". It should also confirm that this header builds without forms/Color.h.